The record decoders are only checked with payloads that fit in a frame. But decode() can also be called directly, by a tool or a test, with more bytes than any frame carries. In that case each decoder that copies bytes must keep only what its record can hold and write nothing past it. Text fields must stay terminated, and byte-counted lists must stop at their own count. This behaviour is not pinned down today, so a later change could break it without any test failing.

The existing random-payload test runs every decoder over every length and checks that nothing is read outside the payload or written outside the area. "Every length" probably means lengths a frame can actually carry, so it never exercises a caller that passes far more. The risky decoders are the ones that copy. Hardware id text (0x12/0x04) and product name (0x12/0x03) copy into fixed char arrays. BBRAM unit test data (0x70/0x0D), debug text (0x70/0x12) and I/O traffic (0x70/0x13) copy into fixed buffers with a length field. Customer data (0x15/0x01) and the DPP model (0x26/0x03) fill growable containers whose size comes from a length or count. If any of these took the payload length at face value, a 1000-byte input would overrun or produce a count the record cannot represent.

I want one focused test that feeds a 1000-byte buffer of 'b' to each of these decoders and checks each result. Text fields should hold exactly sizeof minus one characters, leaving room for the terminator. The binary buffers should report a length equal to sizeof data. Customer data should stop at 255 bytes in both the length field and the container. For the DPP model, I set the first byte to 0xFF so the count is 255 and the levels container holds exactly 255 entries. Every call must still return 0. Testing against each record's own sizeof keeps the test correct if buffer sizes change. Whether any decoder needs clamping added should show up when the test runs. Separately, the JSON writer can emit field names directly instead of escaping them, since they are snake_case identifiers.